A seat list saved as UTF-8 without a byte-order mark is misread when its non-ASCII names use only two-byte characters. Latin with accents, Cyrillic and Arabic-script names come out as GBK garbage; "Müller" turns into "M眉ller". Such files should be read as UTF-8, while real GBK files still read as GBK.

The header comment says the encoding is UTF-8 only when the entries read are valid UTF-8 and contain at least one three- or four-byte character. So a file of accented Latin, Cyrillic or Arabic names falls through to GB18030. The existing test even records "M\xc3\xbcller" reading as M眉ller. The rule exists because GBK pairs are often also valid two-byte UTF-8. Just dropping the length condition would turn many Chinese files into nonsense.

I move the decision into TextCodec::looksLikeUtf8, and the comment here only points to it. Two-byte UTF-8 wins when every word decodes to name letters of one script, and a Latin word has at least one plain ASCII letter. It loses when the same bytes read as common level-1 hanzi with no ASCII letter right beside them. The writer in SeatListFile::format already calls looksLikeUtf8 and adds its A1 A1 mark. Its comment needs the Jos茅 case, and so does a save test. Read tests should cover José/Müller, Cyrillic, Arabic mixed with Cyrillic, a Greek-looking hanzi pair that stays GBK, and "小A", whose bytes are UTF-8 with two scripts in one word.